Each parameterised test suite that runs over the Windows versions names its instances its own way: a local helper, inline lambdas, or hard-coded "Xp"/"Vista" strings. The naming should be shared, so Xp and Vista instances read the same everywhere and no suite copies the logic.

In this file, RecordTest is instantiated over platform::WindowsVersion::Xp and Vista, and its names come from WindowsVersionParamName. Other suites use a lambda that wraps VersionName, and one compares the param against Xp to choose between two literals. The output is probably the same today, but every copy can drift apart, and a third version would have to be added in several places. I will point this suite at the shared platform::testing::VersionParamName instead. Whether the local WindowsVersionParamName is still used anywhere else, or can be deleted, still needs a look. The suites elsewhere change the same way. Some also take a shared Xp-and-Vista value list, but here I keep the explicit ::testing::Values.

While I am in this file I will also lay out the SpeedCase table in TheProcessorSpeedOfTheActiveScheme one entry per row, wrapped in clang-format off/on so the formatter does not fold it back. That matches how the CPU-speed cases are laid out elsewhere, and it changes no behaviour. No new test is needed. The check is that the generated instance names stay the same, so filters and reports that use Versions/…/Xp and …/Vista keep matching.